Today the joint-histogram accumulation chooses its SSE2 pair path only at compile time. It cannot be turned off at run time, and the tests can reach the portable per-sample path only through a separate scalar build. The path should follow the runtime vector-path setting, so one build can run and test both the portable code and the SSE2 pairs against the model.

At present jointbins_accumulate always calls accumulate_pairs. That function adds pairs only when the header detects x86-64 and REGKERN_JOINTBINS_SCALAR is not defined, and elsewhere it adds nothing. Because the choice is fixed when the code is built, one binary cannot be made to exercise the portable path. The test works around this by defining the scalar macro, and then it never checks the pairs. I am moving the pairs header onto vector_path.h, so its functions carry REGKERN_SSE2 and sit under REGKERN_X86_VECTORS. In the accumulator, I start k at accumulate_pairs only when vector_path() is at least VectorPath::sse2, and at 0 otherwise. The per-sample loop then finishes from k, so the odd tail and the all-portable case both land there.

The test should loop over every path from the portable one up to the lower of the fastest available and sse2. It sets vector_path_limit, runs through run_jointbins, restores the limit, and demands bit-for-bit equality with the model for all three outputs.